PositionKugel gets the longitude wrong when a track starts at a pole. From 90 N, 0 E with course 180 over 100 NM it should stay on the Greenwich meridian, but the longitude comes out as rounding noise, 90 E, and it disagrees with the WGS84 routine. The course from a pole should count from the meridian of the start longitude, as it does on the ellipsoid. Separately, every geodesy routine should give finite, in-range results for any long double argument. Today huge latitudes or longitudes, zero, infinite or NaN inputs can produce non-numbers.

At a pole the course has no geometric meaning, so the sphere formula falls back on rounding. The cosine of a 90° latitude in radians is not exactly zero, so the atan2 that yields the longitude difference probably works from tiny, meaningless terms. The reported case, 90 N 0 E with course 180, lands at 90 E instead of 0. The ellipsoid already follows a clear rule here. From the north pole the destination longitude is lon1 + 180 − course. From the south pole it is lon1 + course. Past the far pole the track runs up the opposite meridian. PositionKugel should follow the same rule. I treat a start latitude of exactly ±90 as its own case rather than trying to stabilise the general formula, because at the pole the correct answer is simple and exact.

The non-finite outputs have several causes. InBogenmass computes Grad * Pi / 180, and above roughly 3.8e4931 degrees that product overflows to infinity, whose sine is NaN. Laenge1 − Laenge2 overflows for huge longitudes of opposite sign. GleitkommaRest computes y − x * truncl(y / x), which gives NaN for x = 0 and for infinite or NaN y, and an infinity when the quotient overflows. I reduce by whole turns with fmodl only when the plain computation is no longer finite, because fmodl is exact and the reduced angle is the same angle. Reducing every input up front would change rounding for ordinary values. In GleitkommaRest I keep the existing formula whenever it is finite. Otherwise I fall back to fmodl, or to 0 where there is no remainder at all. An infinite divisor returns y itself. The longitude result also has to be normalised into (−180, 180] so that +180 never comes out as −180.

Edge cases go into the tests. A start longitude of 30 with course 0 from the north pole must wrap to −150. A start of 0 with course 0 must land on +180. A negative distance runs the other way round. A 12000 NM track crosses the south pole and comes up at −70 on the opposite meridian. For the near-pole cases I also check agreement with PositionWGS84 through WinkelAbstand. I leave that check out for the over-the-pole and negative-distance cases, where the ellipsoid may legitimately differ. A plain test fixes the reported fault on its own, requiring a longitude within 1e-12 of zero.

For extreme inputs I use the shared table in Extremwerte.h, which the other test files use as well. Each of the four arguments is swept alone through the table while the others keep moderate values. EntfernungKursWGS84, EntfernungKursKugel, PositionWGS84 and PositionKugel must all give finite values. Courses must lie in [0, 360), latitudes in [−90, 90] and longitudes in (−180, 180]. VincentyInvers must stay finite, and VincentyDirekt must too whenever it reports convergence. A second test sets all arguments to combinations from the table at once.

Where exactness can be checked, I pin it. A huge latitude such as LDBL_MAX or 1e4932 must give bit-identical results to its fmodl remainder, both in PositionKugel and in EntfernungKursKugel. The GleitkommaRest cases are 7.5 by 0 giving 0, infinity or NaN giving 0, −7.5 by infinity giving −7.5, and LDBL_MAX by LDBL_TRUE_MIN giving 0. The case −7 by 2π must still give −7 + 2π, so ordinary values are left unchanged. ArcTanVollkreis must stay in [0, ZweiPi) for every pair of table values.

The test file currently imports Pi through a using-declaration from GeodaesieWGS84Detail. The sphere code is moving to the angle helpers in Winkel.h, so the test should include that header and probably take Pi and ZweiPi from there. The using-declaration then goes, and ostream is needed for the PrintTo of the pole cases.